When our process is killed outright, for example with SIGKILL or by a crash, the programs it started keep running as orphans: the encoders, flashgrab and the tools go on working for nobody. A started program should die with us, however we end. While we are at it, a started program should also begin with no blocked signals and no ignored signals at all, not just the handful reset today. Its working folder and its process group should behave as now, and a failure to start should still report a clear reason such as "No such file or directory".

Today spawnChild hands everything to posix_spawn or posix_spawnp. File actions dup2 the pipe ends onto 0, 1 and 2, or open /dev/null for the silenced case. posix_spawn_file_actions_addchdir_np sets the working folder. The attributes give the child its own process group, an empty signal mask, and default handling for SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT only. Nothing ties the child's lifetime to ours. If we are killed with SIGKILL, no handler of ours runs to end the group, and the child lives on. Any other signal we happen to ignore also stays ignored in the encoder.

The kernel's answer is PR_SET_PDEATHSIG with SIGKILL. It has to be set by the child itself, between fork and exec, and posix_spawn offers no hook there. So I replace posix_spawn with a plain fork followed by execve. The catch is that our parent is threaded, so the child may only make async-signal-safe calls and must not allocate. Everything it needs is therefore prepared beforehand: the argv array, the resolved path, the working folder, the three descriptors meant for 0, 1 and 2, a pipe for reporting failure, and our pid. The PATH search that posix_spawnp or execvp would do moves into the parent. It mirrors execvp's rules: a name containing a slash is used as is, an unset or empty PATH falls back to "/bin:/usr/bin", and an empty entry means the current folder. A candidate counts only if it is a regular file we may execute.

Without posix_spawn I lose its error return, so I add a close-on-exec report pipe. The child writes errno into it and exits with _exit(127) when prctl, setpgid, dup, chdir or execve fails. The parent closes its copy of the write end and reads. End of file means the exec happened. Bytes mean failure, so the parent reaps the child with waitForChild and returns the message. A name that cannot be found on PATH fails before the fork, with ENOENT.

Several edge cases need care. The parent may die before prctl takes effect, so the child compares getppid with the pid we saved and exits if they differ. A signal handler of ours must not run in the child, so all signals are blocked around the fork with pthread_sigmask and restored in the parent afterwards. The child unblocks them only after resetting every disposition that is not SIG_DFL, skipping SIGKILL and SIGSTOP and any number that sigaction refuses. When placing descriptors, I first dup each one to a number of 3 or above with F_DUPFD_CLOEXEC. Otherwise putting one source on 0, 1 or 2 could overwrite another source still needed. For the silenced case one O_RDWR /dev/null descriptor serves all three streams. Every descriptor stays close-on-exec, the kept pipe ends are taken out with std::exchange, and closeAll then closes the rest.

PDEATHSIG fires when the thread that forked the child ends, not only when the process ends. That is a real constraint on callers. The header comment has to say so: call spawnChild only from a thread that outlives the child, such as the run's owner thread or one that waits for it, as runForOutput and collectOutputWithin do. The callers of spawnChild probably need a look to confirm they follow this. The signal only reaches the direct child, which is enough for programs that start nothing themselves.

Tests should check four things. First, a child started while we ignore SIGPIPE and block SIGINT shows zero SigBlk and SigIgn in /proc/self/status. Second, the working folder is applied, for example pwd in /proc printing "/proc". Third, the exact error texts: a missing path, a missing PATH name, "/proc/" giving Permission denied, and a missing working folder. Fourth, when an intermediate parent is killed, its sleeping child ends too.